When a user changes their disks or folders after the program has already finished outputs onto them, a later kept finish can end up waiting indefinitely. Examples are replacing or reformatting the disk, removing a link, giving up a disk, or moving the user folder. Today an output whose finish was held because its disk was away keeps waiting for a folder the user no longer uses, and it never reaches "Prepared". Such outputs should be named in the folder the user has today. Each output should be recorded and listed exactly once, and nothing should be created beneath an empty mount point.

Today `judge_move` asks `reaches.of` whether the new name's folder can be reached. If the answer is `Reach::away`, it returns `waits("the new name's folder cannot be found")` without exception. For a disk that is only unplugged, that is right: the next start may find it. But many ordinary things users do leave the recorded `movingTo` folder on a disk that is never coming back, or in a "Prepared" that a finish no longer uses. Examples are a new disk put at the user folder, the same disk formatted again, a link to the disk removed, or a disk given up and its folder made anew. In those cases the held move waits forever, and the output never gets its name.

The wait exists for one reason: the file may already have its name on the away disk, so finishing it elsewhere could make a second copy or a second record. That fear only applies when the working file has left its working name. If the working file is still sitting where it was, as a regular file, the move never happened. For a folder the user no longer uses (`former`), there is then nothing to wait for. The file should be finished into today's folder, as the comment above `place_file` already describes for reachable former folders.

So I keep the wait in every case except this one: `former` is set, and `lstat` on `from` shows a regular file. I use `lstat` rather than `stat` so that a link at the working name does not count as the file still being there. A missing working file still waits. The trusted move is built as before, with the `reach` value passed through. I'll still need to check that the execution side sends a `former` move with `reach` away into today's folder, as I expect.

I considered simpler alternatives and rejected them. Treating every away former folder as never worth waiting for risks a duplicate when the file really did reach the disk. Dropping entries from "disks.json" when a volume no longer matches would not help either, and it loses the mark. The comment above `place_file` also needs a sentence describing the new exception.

The edge cases matter as much as the fix. A bind mount that has gone leaves an empty mount point. That empty directory is not the folder, so a kept finish there must fail with the disk-away text, and two starts must create nothing beneath it. Once the bind is back, a start should give the file its name in the bound "Prepared". Another case is an exFAT disk whose FUSE driver is stopped with SIGSTOP, where the index holds nothing of that disk. There, a start's look at the kept folders must not hold up `files_list`, and `ending::begin` plus tearing down the desk must not wait for the stopped disk.

The tests should pin all of this down. I want a suite parameterised over twelve kinds of user change, each run after a first kept finish. Where the change has the disk away first, the suite should check that a second finish fails with the disk-away text. After the change and two starts, a third finish should succeed. The second and third files must then be in the canonical "Prepared" with the right bytes, with the working files gone and no record left with `moving_to`. Each file must be recorded once and listed once. `invoke_files_open_folder` should open both `user / "Prepared"` and `user`. The bind-mount case and the stopped-driver case each get a test of their own. Those two should skip, not fail, where mounts or exFAT disks are unavailable, and they should always release the bind or send SIGCONT to the driver when they finish.